The value field on the vehicle tab of the template editor has to handle a typed entry the same way the loading plan's fields now do, in both English and German. If an entry is refused, either because it is not a number or because it has decimals where only whole millimetres are accepted, the text must stay in the field with its note under it, and the axle must not move. The field stays open until the entry is corrected or dropped with Esc. A good entry followed by Return takes the value, moves the axle and closes the field. This needs a test so the vehicle tab does not drift from the plan.

The template-edit tests already check that slider messages commit according to their kind. That test goes through a fake slider factory and calls Move on the last slider, so it never exercises the real window, its edit line, Return and Esc handling, or the refusal note. The slider tests and the plan tests are gaining cases for refused entries: a decimal is reported as not a whole number and is never rounded, and the note stays under the field. The vehicle tab opens the same kind of value field, but nothing here checks that a user typing into it sees the same behaviour. My task is to cover it end to end with the real factory.

I install CWndSliderFactory through ServiceInstallation for the length of the test, so the field the view opens is a real CWndSlider. Axle distances ask for the regulations hint. To keep a dialog from blocking the run, I replace the SliderHint services with stubs that report "EN" and return 668 with the checkbox unchecked, and I restore the previous services at the end. I open the "LKW" template, show and activate the view, paint it, and click the middle of hot rect 12. I expect slider kind 6 on axle 1. I get the window from the CWndValueSlider through Window() and hold it in a QPointer. The pointer clearing is how I can tell the field has closed.

The test has to run in both languages, because the notes are translated and the decimal separator differs. For each of "EN" and "DE" I load a ResourceModule from the application directory and make it current. After each language I set the fixture's module back. Each language runs twice: once where the refused entry is corrected, and once where it is dropped with Esc. SCOPED_TRACE names which run failed.

I send two bad entries. The first is "7,5x", which reads as a number in neither language. The second is a decimal: the current distance in millimetres plus 100, then the locale's separator and a 5. After each one I press Return, press only without a release since a closed field would be gone, and check four things. The field is still there, the text is unchanged, dAbstand has not moved, and the note contains the right phrase for the language. "7,5x" gets the "cannot be read as a number" or "ist keine gültige Zahl" phrase. The decimal gets "is not a whole number" or "ist keine ganze Zahl". In the Esc run, Esc must close the field and leave the distance unchanged. In the corrected run, typing the whole number and pressing Return must close the field and set the distance to that many millimetres, compared with a tolerance of 1e-9. Either way the view must report no open slider, and CWndSlider::OpenCount must be zero, so nothing leaks between runs.

I am relying on several things from the slider and the view. These are FocusEdit, Edit, RefusalNote and OpenCount on CWndSlider, Window on the value slider, and GetSlider, GetSliderKind and GetHotRect on the view. Whether all of them are public and behave as the plan tests assume still needs a check. The same goes for whether the vehicle tab sends Return from the typed field through the same refusal path. I will fix whichever of these the test shows to be missing. The new includes for QLabel and QPointer, and for the slider factory and value slider headers, come with it.

One edge case matters. The whole-number refusal must not round a decimal up to a valid value in either locale. That is why the decimal is built on a value that would otherwise be accepted.